The image check and the update-file conversion should refuse exactly the same files, with the same message. Today that is only pinned down for one case: data placed above the device's 64 KiB by an upper address. Conversion is becoming stricter. It will refuse a byte given twice with two different values, and a file with no data at all. If the image check does not follow, it could report a match for a file the loader would never send. Files that conversion accepts, such as one with a zero segment base or with records out of order, must still compare cleanly against a matching image.

The current test writes one file with an extended linear address of 0001. It checks that ConvertUpdateFile throws, and that CompareImageWithUpdateFile throws the same EConvertError text and does not return a comparison. That is the only file on which the two paths are held to agreeing. Conversion is moving to reading the file into one 64 KiB image first. The checks go with it: a conflicting duplicate byte is refused, an empty file is refused, and the extended address becomes a base decided byte by byte. So the set of refusals is growing, and one case no longer shows the two paths agree.

I want one table of file contents, each paired with whether conversion accepts it, and the same assertions run on every entry. The alternative is a separate test per refusal. That would repeat the convert-then-compare scaffolding five times, and it would still not state the property that matters: for every file, refusal by one implies refusal by the other, with the same e.what().

The refused entries are the high-address file, two records setting address 0 to 01 and then 02, and a bare end-of-file record. The accepted entries are a zero extended segment address before four bytes at 0, and a byte at 0x10 given before those four bytes. For the accepted ones I set image[0x10] to 3 alongside bytes 1..4. Then the comparison must report zero bytesDiffering, not merely not throw. If the comparison throws on an accepted file, the message check fails against an empty refusal string. If it returns on a refused file, EXPECT_TRUE(accepted) fails and prints the description.

Each iteration rewrites the same file name, and std::ofstream truncates, so no earlier content leaks into the next case. Each iteration gets fresh UpdateLists and a fresh gauge. Streaming content into every failure message except the e.what() comparison keeps a failing case identifiable. Whether CompareImageWithUpdateFile already goes through the same reader still needs a look, and so does the conversion test for empty files. Together they settle the wording.